Recordings can now carry a free-text note kept beside them, but a search cannot filter on it. Users want to find recordings whose note contains some text, ignoring letter case, alongside the existing folder, date, duration and contact-name tests. This lets them locate annotated calls quickly.

Right now SearchForm and SearchCriteria carry the folder, pickers, duration bounds, and the name text with the ContactBook it is tested against. Nothing carries note text, so the scan has nothing to match notes on. I want to add a note string to both, using the same convention as name: empty means no test. The form's comment says letter case is ignored. I am not giving it a separate flag, so that stays consistent with how the name field works.

The criteria is what runSearchScan reads. There the note test should run last, after the header matches, and only when the walk reports hasNote. That avoids opening a note file for every recording. If a note cannot be read, it goes to openFailed and the recording is skipped.

The form-to-criteria conversion still needs a look so the note is copied across. The search UI and CLI also need a field or option for it.

Tests should pin down three things. Case-insensitive matching. A recording without a note being excluded whenever note text is given. An empty note text leaving results unchanged.